When the log files cannot be written at close, the user should see one error box that names every file that failed, the Action log as well as the Error log, and the program should still end instead of staying open after the report.

Today RunClosingSteps catches any std::exception from saving, shows an error box and returns false. That skips FreeSystemImageList, never sets terminateRequested and never quits. A program that cannot write its files can therefore never be closed. I want to report the failure once, keep a flag recording that the save failed, and still run the rest of the closing steps. The function then returns that flag, so a caller can still see that the save did not succeed. I still need to check where the log files are written during closing. I also need to make sure the failures for both log files are collected into a single message, not one box per file. Showing several boxes at exit would be noise.

The existing test for an unwritable log only blocks Error.LOG and only checks for exactly one message naming Error.LOG and that Galvora.ini exists. I will turn on CheckBox13 so the Action log is written too; it is probably the option that enables that log. I will then put a folder in the way of both Action.LOG and Error.LOG. The test should pin down exactly one message, containing both file names. It should also check that Galvora.ini was still written and that TerminateRequested() is true, which needs the Startup header. The settings-refused test elsewhere also has to flip from "keeps running" to "closes" and check that the image list is freed exactly once.